The wave celerity a cell has at a given discharge is only computed inside the routing sweep, where it is worked out inline for each node. Any other code that needs that celerity, such as a check or diagnostic judging the time step against the wave speed, or a test, has to copy the formula and the cell's constants by hand, and the copy can drift from the sweep. There should be one way to get a cell's celerity at a discharge that gives exactly the value the sweep uses. The sweep's results must not change.

Inside `node(j)` the sweep reads `cell_->celerityFactor` into a local `k` and forms the two end celerities as `k * powOldPrev_` and `k * powStar`. Here the powers come from `celerityPower(q, w.powExponent)`, which returns 0.0 for zero discharge and `std::pow(q, exponent)` otherwise. The sweep keeps those powers from node to node so each `pow` is computed once. The celerity is therefore pow(alpha, 1/m) * m * pow(q, (m-1)/m), split between a per-cell factor and a per-discharge power. Nothing outside the sweep can ask for it.

I want to avoid a helper that takes a discharge and have the sweep call that. It would make the sweep recompute `pow` for values it already holds. So I am layering it. The lowest level turns a power the sweep already has into a celerity, and the sweep itself calls it, so the multiplication sits in one place. Above that is a discharge-level form that goes through `celerityPower`, and a form that takes a `RoutingSetup` and builds the `WaveScheme` and `WaveCell` from its constants. That last form rebuilds both objects on every call, which is fine for checks but not for a hot loop. The zero-discharge case stays at zero celerity because it goes through the same `celerityPower` guard. Negative discharge is still not guarded and is left as it is. Which code will call the new forms still needs a look.

Tests should check that the setup-level celerity equals the cell's `celerityFactor` times `std::pow(q, powExponent)` for a few discharges, and that it is exactly zero at zero discharge. They should also check that routed discharges stay bit-identical, since the product is still the factor times the same power.